The slow-client test fixtures each open their own loopback TCP connection with duplicated code. That code never checks whether the socket was created, leaks the descriptor when connect fails, and throws a message that omits the port. They should share one careful connection routine.

SlowClient opens its socket to 127.0.0.1 by hand. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and throws "connect failed" if connect returns nonzero. It never checks for a negative descriptor, and it does not close the socket before throwing. TricklingClient in the end-to-end tests repeats the same steps with a different message. I am moving this into the shared test support header as a function that returns the descriptor, which the caller still closes. It throws if socket fails, closes the descriptor when connect fails, and names the port in its message.

I prefer this to patching each copy, because fixing one copy would leave the others drifting apart. The helper sits behind #ifndef _WIN32. That fits, since these clients already rely on MSG_NOSIGNAL and are probably POSIX-only. This file probably needs the support header included, so that still needs a look. Beyond that, SlowClient keeps working as before: it sends the prefix and starts the trickle thread.